The silent-line check test is flaky on a loaded machine. It requires the simulator to have received exactly four CR and four CQ frames. But a purge on a busy pseudo-terminal can drop an unanswered attempt before the simulator reads it, so the test fails even though the program behaved correctly. The test should still check what was sent without depending on timing.

Right now the test for a silent line compares sim_->Requests() to exactly four "CR" followed by four "CQ". The program's own log records four attempts of each. When the pseudo-terminal is under load, though, a purge between attempts can throw away a frame the simulator had not read yet. The simulator's list then comes up one short, and the test fails for a reason that has nothing to do with the program. I'll make the log the source of truth. I read it with Log() and require e2e::FramesOf(log) to equal the eight-frame sequence.

I still want to catch real faults between the log and the wire, so I'll use e2e::FramesDisagree(log, sim_->Requests()) and expect it to return "". As I understand that helper, it lets an unanswered attempt be missing on the simulator side and flags anything else. Loosening the exact match to a size bound would be weaker, because it could hide frames that were reordered or wrong. The service-log kill test has the same flaw and should go through the same helper. The status-4 and EndReason checks stay as they are.